Text files are read inconsistently when they hold a zero byte. Most readers silently stop at the first one and use whatever came before it. Word lists reject such files. The keyboard's characters file behaves differently depending on the platform. Some readers also get an empty string with no message when a file is not UTF-8. The characters file is read whole however large it is, or however large it grows while being read.

What is wanted: every text reader refuses a file with a zero byte and says so once. The characters file is refused, with a clear message, once it is larger than any keyboard could use.

Today `readTextBytes` defaults to `ZeroByte::EndsText`, so a file is quietly cut at its first zero byte. That is how UTF-16 or UTF-32 without a byte-order mark ends up as at most one letter of text. Only the word-list reader passes `ZeroByte::Kept` and then checks `memchr` plus `Utf8::isUtf8` itself. `readUtf8` returns "" for a non-UTF-8 file without reporting it. The collation code keeps its own `readText` that decodes and calls `logNotUtf8`. `PelvarKeyb::getCharString` reads the whole file when `Platform::recognisesByteOrderMark` is set and otherwise goes through the cutting path. So what a zero byte means depends on both the reader and the platform.

I'll drop the `ZeroByte` choice and give the header one `isText` rule: strict UTF-8 with no zero byte. That rule replaces the word list's private check. I'll also add one `readText(path, readAs, first, text)` that returns false, logs once and leaves `text` untouched. The collation reader moves onto it, and `readUtf8` goes. Any remaining callers of `readUtf8` still need a look, and they will probably want the new `readAs` wording. Keeping a zero-byte option would just preserve the silent truncation, so I'm not keeping it.

The characters file decodes through `SettingsEncoding::decode`, which also accepts UTF-16 and UTF-32 behind a mark. For that file I'll check the decoded text for a NUL character instead of scanning raw bytes. It also gets a `readRegularFile` overload taking a `SizeLimit`. The overload refuses from `fstat` when the file is already over the limit. It reads at most `limit.bytes + 1` bytes, so a file that grows during the read is caught without being read to its end. `readToEnd` therefore gains a `most` bound that also caps its reserve growth. Tests should pin down:
- a characters file of exactly 65536 bytes is accepted and one of 65537 is refused with the "larger than" message;
- a zero byte anywhere gives false and a single message from `readText`;
- BOM-less UTF-16 is refused;
- the word lists still accept empty files.